A few lines in the form placement code run past the project's column limit. These include the border-style ternary, the NormPos parse call and the window-state checks. The other wrapped statements in the same area are also laid out inconsistently, so the code does not match the formatter's style. Reformat these statements to fit the limit and match the rest of the code. Behaviour must not change.

These are long single-line expressions. In borderStyleOf, the fixed-border branch picks between bsDialog and bsSingle in one long ternary. In readPlacementValues, the NormPos branch calls ParsePosition on one line, and the check that skips applying the saved normal rect when the form is minimized, maximized or fullscreen is also one line. The same kind of overlong line appears in the INI writer's write and quoted helpers and in recordNormal. In writePlacementValues, the second argument line of FormatPosition is aligned to the open paren, which is not the continuation-indent style the formatter produces. I only rewrap these statements at the operator, assignment or open-paren boundary, the way the formatter does: the ternary's second arm aligned under the first, the initializer after `=` on its own line, and a leading `&`, `&&` or `||` for continued conditions. I leave any other long lines alone.

Nothing semantic moves. Operators, operands and parentheses stay exactly as they are, so the minimized/maximized/fullscreen masks and the quoting logic keep their meaning. I will check that the parentheses around the window-state test still group the same way after the break, because a misplaced paren there would silently change precedence. No new tests are needed. The existing placement read/write tests should pass unchanged, and building is enough to confirm the rewrapped code compiles the same.